The dialog layout test does not check the transparent labels with the format they are actually drawn with, and it skips the transparent edit fields entirely. Labels and fields should be checked against their real drawing format, so that text that is cut off or never drawn is caught.

Today CStaticEx keeps its DrawText flags in a file-local constant, kFormat, set to DT_WORDBREAK. TextFont passes it to FitTextToField and OnPaint passes it to DrawText. The test cannot reach that constant. It measures a label with DT_EDITCONTROL and decides wrapping from its per-dialog MayWrap list, even though the label always breaks at blanks. So what the test checks and what the label paints can drift apart without anyone noticing.

I will move the flags into the class as a public static constexpr. The fitting and the painting will both use that one value, and the test can see which format the label uses. Keeping a copy of the flags in the test would just bring back the drift. CEditEx gets the same treatment, and its font logic comes out of OnPaint so the test can call it. The test should pin down three things: each label or field fits its room once wrapped, a field whose text is empty after its size prefixes are removed is skipped, and some pixel actually shows the text colour.